The runner's start-up keeps two useful steps locked inside itself. Splitting blank-containing paths back out of the command-line arguments only works for exactly a label path and a record path, and reading the label with its 419/420/421 failure reports is inline in the start-up routine. Another program's start-up needs these too, with a different number of paths and a count of leftover arguments. The runner's own behaviour must not change.

Right now `join_arguments` uses a local `take_path` lambda. Each path starts at the next argument and keeps absorbing arguments while `exists` says no file of that name is there. It returns none when there are fewer than two arguments or nothing is left for the record path. `start_up_runner` passes an inline lambda around `fs::exists` with an error code. After `report(6)` it calls `read_label_file` and maps `kLabelCannotOpen`, `kLabelNotALabel` and `kLabelUnsupported` to failures. For the unsupported case it uses `configuration_problem` rather than the reader's problem text. None of this can be reused without copying it. I'll pull out a general joiner that takes a path count and optionally reports how many arguments were not used. I'll also name the existence check and expose the label step as its own function.

`join_arguments` becomes a thin wrapper that asks for two paths and returns none if fewer come back. I need to check that this keeps the old results. A single argument yields one path, so none. Two arguments where the first doesn't exist merge into one path, so none again. Tests should pin several things. The joiner stops at `count` even with arguments remaining, and the leftover count is reported correctly. A count of zero returns nothing and leaves every argument unused. The last path greedily takes everything when no prefix exists. The label step's three failure codes still map to the same messages. The other caller of these pieces probably still needs wiring up elsewhere.